Several modules each carry their own private case-insensitive string comparison, and the copies do not all agree. Some go through the C library's locale-aware lowercasing and one folds only A–Z. The panel state file's section-name matching is one of these copies. Section names should match case-insensitively through one shared, locale-independent rule, so the behaviour is the same everywhere and is kept in one place.

The state file code has a local sameNoCase that compares lengths and then compares each byte through std::tolower. SavePanelState uses it to decide which section to skip and replace, and RecallPanelState uses it to find the section to read. Because std::tolower depends on the current C locale, a desktop locale could in principle fold bytes above ASCII differently. That would make a header match or not match depending on where the program runs. The loader and the Excel report code each hold their own near-identical helper, and the record-file code folds a file extension by hand. I am moving all of them to helpers in common/ascii.h, ascii::equalsNoCase and ascii::endsWithNoCase, and deleting the copies. Adding a fifth copy or keeping std::tolower would keep that drift.

In this file the change is only the include, removing sameNoCase, and the two call sites. Sections are still matched by name ignoring case. I still need to check whether <cctype> stays needed here for trim or other code. A test should save and recall a state whose header differs only in case, and confirm that other sections are left untouched. It should also check that names differing only in non-ASCII bytes are not treated as equal.